Window classes that this windowing layer registers are wired straight to their base class's window procedure, or to the default procedure when there is no base. The user-interface library has no way to route those classes' messages to its own window objects. The base procedure also is not kept anywhere, so the router cannot forward to it. I want the library to be able to choose the procedure that newly registered classes use, while each class still remembers its base procedure. I also want every class registered after start-up, even during a start-up that then fails, to be unregistered at shut-down.

Today QZRegisterWindowClass works out a procedure for each new class. It takes the base class's lpfnWndProc when GetClassInfo finds that class, and &DefWindowProc otherwise. It passes that procedure directly to RegisterClass and then drops it. The QZWindowClass record keeps the name, base name, atom, style and lastWord, but not the procedure. A message router that the user-interface library installs would have nothing to call through to, and it cannot get itself installed anyway.

My plan is to add a baseProc field to the record and fill it with the procedure already computed, in the constructor call, before the class is registered. RegisterClass should use a process-wide g_classProcedure when one is set and fall back to the base procedure when it is not, so current callers keep the same behaviour. The setter is QZSetWindowClassProcedure. It only affects classes registered after it is called, and the header has to say so. I also considered a per-call procedure argument, but that would push the router into every caller. One global setter matches how the library owns a single router.

QZInitWindowing currently creates the class table last, after the common controls and GDI steps. If one of those steps registers classes and then a later step fails, those classes would not be in the table and would never be unregistered. Creating the table first guarantees that every registration is tracked. Tests should check three things: with no procedure set, the registered procedure equals baseProc. After the setter is called, new classes use the router while baseProc still holds the base procedure, or DefWindowProc when there is no base. A start-up that fails after the table exists still leaves its registrations cleaned up at exit. Callers of the record's aggregate initialiser elsewhere probably need a look now that the record has a new field.